The statement encoder can only run against a live console document and its parser. It writes straight into the document's tables and prints its own console lines when a label or the intercept table is at fault. This makes the compiler impossible to drive or test without the whole console. The encoder should take a parsed statement and hand back its verdict and any message, leaving printing to the caller.

Today the header exposes AddLabel, FindLabel, AddInterceptUser and EncodeStatement, all taking a CZelkDoc, and the two builders also take the StatementParser that has just read a line. EncodeStatement fills doc's instruction record and returns a bare bool. Some failures print a console line as a side effect. The label and intercept-user tables sit in the document too, where the driver's ResetCompilerTables clears them. The coupling is the problem: the compile driver pulls in ZelkView, the platform layer and setting commands. The round-trip checker also reaches into the document.

I want EncodeStatement to take a const ParsedStatement, a const LabelTable, a mutable InterceptUsers and the InstructionRecord to fill. It returns an EncodeOutcome with ok, a Diagnostic kind (CannotEncode by default), the error text and a note. The note matters because on_use prints "When used by …" or "User … intercept killed." even on success, so it has to travel back as data and not be printed here. I only forward-declare the table types; label collection and user counting move to their own component. The driver then has to build and own those tables and turn outcomes into diagnostics on its LineSink. Tests should pin unknown labels, the 100-user cap, and the on_use note text for both the accepted and the killed case.